The GUI benchmarks time a paneling step and a file load, but not a press of Modify. A press reshapes the camber line and solves three lines on the same stations, so its cost at large panel counts is unknown. It should be measured at 8, 200 and 999 panels.

The window benchmarks already have what I need. panelsOf gives the panel spin box, writeSection puts a section file in a temporary directory, and settle runs between iterations. BM_PanelingStep uses the same 8, 200 and 999 arguments, so I follow its pattern. I set the panel count before loadFile, so the load already panels at N and the loop times only the press. I find the Modify button with findChild<QPushButton *>(). That assumes it is the only push button in the window, which I still need to check. I emit pressed() directly rather than simulating a mouse click, because the slot is probably wired to that signal. This needs the QPushButton include.

One edge case matters. Every iteration presses again on the stations of the same load. After the first press the timing therefore shows the steady cost, which depends on whether the influence inverse is reused across the three lines, rather than on a cold solve. That is the number I care about: at 999 panels the matrix inversion should dominate if nothing is reused.